The y-axis test for charts still requires the first and last labels to sit exactly on the visible limits. That ties the label step to the span and yields awkward label values. The y axis should pad the data out to round limits, put labels at a round step, and have the labels reach to within one step of either limit. The test should check for that instead, so a round layout is what gets enforced.

Right now axesOverDataRanges takes the visible y span and demands that the front y tick equal visible.y_min and the back tick equal visible.y_max, within y_span*1e-9. That forces a label onto each limit, which pins the old "both limits carry a label" layout. I want the visible limits to be exactly the round limits that the nice-limits computation gives for the data's lowest and highest values. Both should come from the same calculation, so I compare them with QCOMPARE on visible.y_min and y_max against NiceLimits(lowest, highest). That means including graph/axis_limits.h.

For the labels, I keep the existing check of at least two y ticks and take the step from the first two. Checking that the step equals RoundStep applied to itself would be fragile. I scale it down by (1 - 1e-9) first, because RoundStep probably rounds up, and an exactly round step should then map back to itself, within step*1e-6. I then allow each outer label to fall short of its limit by less than one step, with a 1e-9 relative margin. That still covers series like sin, where ±1 carry labels, and it no longer requires labels on the limits.